Several test suites that launch a helper program per scenario each carry their own copy of the same launch-and-collect code. That code finds the executable, clears old log and box files, runs the program, and reads back its exit code, log lines and message-box text. The copies have already started to drift, for example in how the directory is found or the executable suffix is added. Each test file should describe only its scenarios and share one way of running a child program.

In this kernel commands test, run_scenario builds the program path from build_directory() plus the platform separator, adds ".exe" on Windows, removes the stale log and its ".box" companion, calls platform::run_program_and_wait with program, log and scenario, then splits the log into lines and reads the box file. The local ProgramRun struct and read_all helper are exact duplicates of what the lifecycle test has. The unit-errors test is worse: it splits the path on a hard-coded backslash and always adds ".exe". I am moving all of this into a shared platform/testing/child_program helper. ProgramRun here becomes an alias for test_support::ChildRun, so the existing assertions on exit_code, log and box keep compiling. The unit-errors test wants the log as one string, so it joins the lines back with newlines.

The log file name has to keep a per-program prefix, so two suites running the same scenario name do not clobber each other. Probably the helper derives that prefix from the program name. build_directory() stays in this file. Whether it is still used after the switch needs a look. Alongside this, the message box capture moves from the kernel_test namespace into test_support, so the program side is shared as well. The existing scenario tests are the check: they should pass unchanged.